Renaming a control in the inspector, for example by typing a new Name into its property row, refreshes the control list as it should. But it also rebuilds every property row, which resets the model and closes any editor the user has open. A rename should only update the list entry. The rows should stay as they are and open editors should stay open. Selection changes and destroyed controls should still rebuild the rows. Without this, editing in the inspector is disrupted by its own side effects.

Today `Notified` queues a refresh for `fnSelect` and for anything `changesList` reports. The single `FListDirty` flag records only whether the list must be rebuilt. `Refresh` then calls `RefreshData` if that flag is set, and it always calls `UpdateData`. `UpdateData` hands a fresh control set to the model, which probably resets it. So a rename, which only affects the list text, also tears down the rows and any open editor. The cause is that "rows need rebuilding" is never tracked. It is simply assumed on every refresh.

I'll add a second dirty flag, `FRowsDirty`, next to `FListDirty`. `ScheduleRefresh` will take both a list flag and a rows flag. Rows become dirty on `fnSelect` and on `fnDestroyed`, because a destroyed control must leave the rows. When `Refresh` finds the rows clean, it only calls `ShowSelectedEntry`, so the combo box still points at the right entry after the list rebuild.

Right now `UpdateData` and `SetControl` call `FRefresh->stop()`. That would cancel a pending list rebuild, leaving `FListDirty` set with no refresh queued. Since both functions bring the rows up to date themselves, I'll have them clear `FRowsDirty` instead and let the timer run. `Detach` should clear both flags next to stopping the timer, so a stale request doesn't carry over to the next editor. The header needs the new member and the new signature.

The test should rename a control through its Name property, wait until no refresh is pending, and check two things. A `QSignalSpy` on `modelReset` should record no resets, and `ControlListTexts` should contain the new name and no longer contain the old one.